When a window host and the screenshot path each keep their own compositor at different scales, the window's next frame can report a drawn area measured in the other compositor's larger pixels. That area reaches past the window's own bitmap, so the texture upload reads out of bounds. Each compositor's drawn area should always lie inside its own bitmap, and frames should still match a fresh drawing.

Right now Compositor::draw sets drawnArea_ straight from m.damage. The damage boxes come from views, and another compositor at a larger scale (a screenshot at 2 against a window at 1.4752) can leave them in its own pixels. On a whole redraw the area can then be bigger than the bitmap. WindowHost::Impl::frame builds an SDL_Rect from that area and offsets into bitmap->data(), so it can read past the buffer. My fix is in draw: a whole redraw reports exactly the screen, and a partial one reports the damage intersected with the screen. I'll also clip in WindowHost to the bitmap's size as a second guard. I won't try to make the damage scale-independent, because that is a larger change. Clipping keeps each compositor's report honest in its own pixels.

The test builds the scene and renders the window at 1.4752, then the screenshot at 2. A text change must report the whole bitmap exactly. An alpha change must stay inside the bitmap and be under a tenth of its area. The pixels must also match a fresh compositor at the same scale, so the clipping doesn't drop real damage.